The preferences view still shows several strings only in English, even though other parts of the app are being translated. These are the Automatic / On / Off choices for hardware-accelerated drawing, the tooltip and spoken name of the button that removes a load path, and the title and buttons of the dialog that adds a load path. They should come from the translation catalog like the rest of the interface, so that people using another language see a consistent window. Translators need enough context to tell the short "On" and "Off" apart from other uses of the same words.

Today `bindDrawing` fills the combo row from `stringList({"Automatic", "On", "Off"})` with literal English. `showLoadPaths` sets the remove button's tooltip to "Remove Load Path" and builds its accessible label by appending: `"Remove " + folder`. `chooseLoadPath` passes literal "Add Load Path", "_Add" and "_Cancel" to `gtk_file_chooser_native_new`. None of these go through gettext, so the preferences window stays in English while the render view and the compiler messages are being moved to `_()`.

To fix this I include `glib/gi18n.h` and wrap the strings. "On", "Off" and "Automatic" are very short and very ambiguous, so I use `C_("hardware acceleration", …)`. That gives them a context of their own, which keeps them separate from any other "On" in the catalog and lets translators choose the right grammatical form. I add a Translators comment above the call as well. The accessible name is a harder case. If I translated "Remove " and then appended the folder, the word order would be fixed to English. So I make the whole sentence one translatable format, "Remove %1$s", with a positional argument so translators can move it. Elsewhere the project formats such strings with a `formatted` helper. Here I format with `g_strdup_printf` and hold the result in a `GCharPtr`, so the memory is freed and the C string can be handed straight to `gtk_accessible_update_property`. I also add a Translators comment saying that %1$s is the folder.

A few edge cases need care. The folder is a path, and it could contain a percent sign. That is harmless because it is an argument and not part of the format. The combo indices still line up with `kDrawingChoices`: the order of the three entries does not change, and selection works by position, not by text. Mnemonic underscores in "_Add" and "_Cancel" remain inside the translated strings. The dialog's "_Cancel" is the same msgid the render view already uses, so translators handle it once.

Beyond this file, the file probably needs to be listed in the po/POTFILES input, and the extraction setup must recognise the `C_` keyword and keep the Translators comments. That still needs checking. The render view and compiler files are getting the same treatment alongside this. A test should pin down that, with no translation active, the combo model still holds exactly "Automatic", "On" and "Off" in that order and the stored setting maps to the right index. It should also check that the remove button's accessible label reads "Remove " followed by the folder, so the positional format gives the same English text as before.